The test helpers that switch to an instance before typing, TVellumo::Keys and TypeTo, only activate the target window. Without a window manager, activation does not bring a window to the top. The new tests check the Z order of the instances' main windows after next, previous and restore all. Those tests need the helper's switch to act like a real click: the window comes to the top and is activated, and a hung program does not block the test.

Right now Keys and TypeTo call only SetForegroundWindow on the target, then wait up to 2000 ms for GetForegroundWindow to match, with up to three tries. Activation alone leaves the Z order untouched on a system with no window manager. The window that gets our keys can therefore stay under others, and any check that reads the main windows' stacking gives the wrong order. I want one small helper, BringForward, that does what a click does. It puts the window at HWND_TOP without moving, sizing or activating it, then calls SetForegroundWindow. Keys and TypeTo will both call it, and its declaration goes in the header with the comment on clicks.

The raise has to be SWP_ASYNCWINDOWPOS. The target may be an instance that has hung, and a synchronous SetWindowPos across threads would stall the test. The raise request and the activation both end up on the window's own thread, so queuing the raise first should keep them in order. I'm not raising the owner here; the production RaiseWithOwner covers that. The new next/previous test should pin down that after each turn the foreground is the wanted top window and ActiveMainWindows matches the wanted order exactly.